Stopping the uploader from outside, for example when a signal such as Ctrl+C arrives during a send or a read, has no defined behaviour yet. Waits in the port and the clock cannot be cut short on request, and anything that goes wrong during a workflow is shown to the user as a send or read error. An outside stop should end the operation quietly: no error box, the progress gauge hidden, and the caller left to decide whether that means exit, release or scan. The engine tests need to run against the same setup.

Today SendFile and ReadToFile catch every std::exception. They show it through IView with ShowSendError or the read-error path, so the window's entry points never throw. There is no way for an outside stop to get through that catch-all. If a port or clock wait were interrupted, the user would see an error box for something they asked for. I am giving the serial layer a shared StopSignal. Once it is raised, the port and the clock throw serial::Interrupted. The engine catches that type before the generic handler, hides the gauge and rethrows it. The header comment now says this is the one exception that leaves the entry points, and that the caller decides what the stop means.

A flag the engine checks between steps would miss a stop that lands while it is blocked waiting on the board. Raising it from the clock and port waits covers that case. One signal shared by both means every blocking point sees the same stop, the way the program wires them.

The test fixture has to match. I declare a serial::StopSignal member and build VirtualClock with a pointer to it, and the clock probably now requires one. Member order matters here: stop comes before clock, and clock before port, so each is built before it is used. While editing the fixture I also put the includes in sorted order and fix the indentation of the access specifiers. Tests should pin down three things: raising the signal mid-send makes SendFile throw Interrupted, no send-error box appears, and the gauge is left hidden. ReadToFile needs the same checks.